When a log handler marks errors as handled, an unusable voiding (inutilização) justification, such as an empty or too-short one, is logged but not raised. The request can then still go to SEFAZ with an empty or stale justification. It should fail with a clear error and send nothing.

Today `TNFeInutilizacao::SetJustificativa` trims the text and, when it is empty or too short, calls `GerarException`. If the `OnGerarLog` handler sets `tratado`, that call only logs and returns, so the setter does not stop the flow. Nothing ever resets `Justificativa`, so it keeps whatever it held before. That may be empty or left over from an earlier valid call. `DefinirDadosMsg` then probably builds `TinutNFe` with it and the request reaches the server.

I won't take away the handler's ability to suppress logged errors, because that is its contract. Instead I clear `Justificativa` at the top of the setter, so a refused text never leaves an old value behind. Then `DefinirDadosMsg` throws `EFiscalNFeException` directly when the justification is empty, because that is never sendable. The test uses a handler that marks everything handled and calls `Inutilizar` with "curta". It pins down three things: the first log entry is the 15-character minimum error, the raised message is the "Informar uma Justificativa…" one, and `FSefaz.Pedidos()` stays empty. Separately, in `Cancelamento` I stop repeating the cause when `xMotivo` equals `e.what()`.